The event, point, group and parameter sources have drifted from the project's code formatter. Running it over them today rewrites a lot of lines: macro continuation backslashes, wrapped signatures, broken boolean expressions and one-line switch cases. Please bring these sources in line with the formatter's output, with no change in behaviour, so that future changes stay small and a formatting check can pass.

In this file, the macros `KESTRUM_EVENT_INDEX` and `KESTRUM_EVENT_SETTER_START` end every line with a backslash at one fixed column. The formatter as now set up puts those backslashes three columns further right. The other sources show the same gap. Long signatures such as `GetPointData` and `SetPointData` are wrapped where they would now fit on one line. `ValidFrame` and `SetPointData` break a line before a `&&` or `||` instead of after it. `valueType` keeps each `case` and its `return` on one line. The probable cause is that the formatter's settings changed while the files were never re-run through it.

I'll run the formatter on the whole set and not hand-edit columns, so every backslash and wrap matches its output exactly. I also won't exclude these files, because that would let the drift grow. What matters is that only whitespace changes. Each macro keeps its checks in the same order with the same error codes: 2015, 2010 and 2011 in this file, and 2013 and 2012 for points. A clean formatter dry run and a build with the existing tests passing unchanged should show that nothing else moved.